The film page dialog displays the page's HTML at its authored pixel sizes on every screen. On the large screen, everything else in the UI is drawn at double scale, and so is the page on the real device's viewer. On that screen the film page's fonts, indents and other pixel measures look half-sized. The page should be scaled to match the device, while the small screen stays as it is.

Today `forQtRichText` does two things because Qt's rich text ignores parts of the page's CSS. It rewrites the `text-indent:1em` rule as 11 pixels. It also adds `align=justify` to every `<p` tag. The resulting HTML goes straight to `setHtml` in `FilmDialog::setPage`. Every size in the page is an absolute `px` value, and nothing scales them, so on the doubled screen the page comes out small. That includes the 11px indent inserted a moment earlier.

I plan to pass the UI scale into `forQtRichText`, taken from `uiScale()` in controls/drawing.h, and multiply every `Npx` number by it. I'll run this step after the indent rewrite so the indent doubles as well. At scale 1 the page is returned unscaled. Otherwise I walk through the `(\d+)px` matches with globalMatch and rebuild the string, since QString::replace with a regex can't do arithmetic on the captured number. Some things are left alone: fractional values like `1.5px` would only have the digits after the point scaled, and `em` or `pt` sizes are not touched at all. I'll have to check that the real pages don't use those. The film page test should run at both screen sizes, 480×640 and 240×320. It should check that the labels and justified, indented paragraphs are still there, and probably that the title's font size doubles on the large screen.